Below NaCl's melting point, calculateNaClSaturationPoint and calculateNaClSatPressure report success while returning negative pressures from molten NaCl's boiling fit, for example -0.0672 bar with a vapour density of -0.151 kg/m3 at 530 degC. Callers should instead be told there is no liquid–vapour saturation point there. The known-fault allowance for this should then be dropped.

The list in knownFaults() still carries an h2onacl allowance. It records that the saturation routines return the fit exp(0.0034703 T) 0.00687956 - 0.110476 bar as a success below 800 degC. The cause is that the fit describes molten NaCl boiling. It passes through zero near the melting point and goes negative below it, where halite meets the vapour and no liquid exists. Once the saturation functions refuse temperatures below haliteTripleTemperature, by setting failed and returning NaN, and calculateNaClSatTemperature also refuses any inverted temperature below that point, this entry no longer describes a real fault. Keeping it would hide any regression, so I remove the whole entry, including its 800.0 bound.

One alternative is to clamp the pressure to zero or to switch to the halite sublimation pressure. I don't take it, because that answers a different question. The saturation point should report a failure rather than silently stand in for a different equilibrium. The tests cover 5, 530 and 799.99 degC, where the result must fail with a NaN pressure. They also check that 900 degC still succeeds with a positive pressure and rhoL greater than rhoV. Whatever consumes this allowance list probably needs a look in case it expects the entry to be there.